Several graphics readers each carry their own little helper for decoding little-endian 16- and 32-bit fields, or spell the byte shifts out inline. The GIF reader has a `Get16` plus hand-written shifts for the loop count and the clipboard and stream size prefixes. The icon, animated-cursor and bitmap readers have their own copies too. These copies disagree in small ways: they return different widths, and some take a raw pointer while others take a vector and an offset. The maintainer wants all of these readers to decode their header fields through one shared little-endian reader, with no change in the values they produce.

Right now this GIF file decodes little-endian values in six places. A file-local `Get16(const uint8_t*)` reads the four 16-bit fields of the image descriptor and the screen width and height from the logical screen descriptor. The same helper reads the delay out of a graphic control extension's `fixed` bytes. The NETSCAPE loop count in `IsLoopExtension` is built inline from `first[1]` and `first[2]`. The 32-bit length prefix in `ReadData` and in `LoadFromClipboardFormat` is also built inline, from four shifted bytes. None of this is wrong. It is simply a fifth or sixth copy of the same byte math that the icon, ANI and DIB readers each keep for themselves, at different return widths.

The project is getting a shared `platform::ByteReader` in `platform/base/ByteReader.h`. From its uses across these files, it can be built from a pointer and a size or from a vector. It offers offset reads, `Le16At` and `Le32At`, plus sequential `Le16` reads that advance a cursor. I will include that header and delete `Get16`. I keep `ReadInto`, `Put16` and the rest of the writing side, because this task only covers reading.

For the descriptors I use the sequential form. I wrap the 9-byte `d` buffer and the 7-byte `lsd` buffer and call `Le16()` in order: left, top, width and height for the frame, then width and height for the screen. The field order is exactly the memory order, so a cursor reads more naturally than a list of offsets. I still take the packed byte directly from `d[8]` and `lsd[4]`, as today, which stops me mixing cursor reads with reads at fixed positions for single bytes. For the one-off values I use `Le16At` or `Le32At` on a temporary reader. The loop count is `Le16At(1)` over the first sub-block string's bytes. The delay is `Le16At(2)` over `ext.fixed`, which needs the reader to accept whatever container `fixed` is; that still needs a check. The two length prefixes are `Le32At(0)` over the 4-byte `n` buffer and over the clipboard bytes.

Bounds work the same as before, because every existing guard comes before the read. `IsLoopExtension` still rejects strings shorter than 3 bytes. `ReadInto` fills the descriptor buffers completely or fails first. `ReadData` calls `ReadError` unless `gcount` is 4. The clipboard path rejects inputs under 4 bytes before reading the size. In that path the reader is given the full clipboard length rather than 4, which is harmless. The delay read assumes `fixed` holds at least 5 bytes, the same assumption `ext.fixed[4]` already makes. Signedness also matters. The inline loop-count code cast each character to `uint8_t` before shifting, and I need the reader to treat bytes as unsigned too. Going through `reinterpret_cast<const uint8_t*>` on `first.data()` ensures that.

The other readers change in the same way. The icon-file parser replaces its `U16`/`U32` vector helpers, and the ANI parser switches to absolute offsets from `pos`. The DIB loader replaces `Get16`/`Get32`, whose 16-bit version returned `uint32_t`, so widening from the new `uint16_t` result keeps the values the same. I should also grep the project for any other private little-endian decoders that are left behind.

Tests should pin down the exact values. A GIF whose screen size, frame left/top/width/height, delay, loop count and transparency index all have a high byte with the top bit set would catch any sign or byte-order slip. A round trip through `ReadData` and through the clipboard format should prove the 32-bit prefixes still decode. Truncated inputs, such as a loop string shorter than 3 bytes or a clipboard blob under 4 bytes, should still be rejected exactly as before.